The test rig's press and type helpers act on a window's widgets straight away. The window only mirrors the model into its widgets once per loop pass, so tests can click or type on stale controls that a real technician would never see. The helpers should act on an up-to-date view.

In WindowRig, press looks up a QAbstractButton with findControl and clicks it. type focuses a QLineEdit and sends keys. Neither one waits for the window's view pass. In the running app, the window copies the model into its widgets once per loop pass, and that pass always happens before the technician's next action. The rig skips that pass. So a test that changes the model and then presses or types works against whatever the widgets held before. That means wrong enabled states, old text, or a test that passes or fails for the wrong reason.

Spinning the event loop would also run the pass, but it would pull in timers and other unrelated work. It is simpler and more deterministic to call window->syncView() at the start of press and type, since each stands for one technician action. The helpers used by LiveWindow in the other test file get the same treatment. A test should change the model, then press a button whose enabled state depends on that change, and check that the click acts on the refreshed state.